When the computer's network changes, for example coming back after being down, name and SRV lookups still in flight from before keep being shared with new callers. They can then fail even though the network now works. Polls made after a network change should look names up afresh instead of waiting on those stale lookups.

In this file, systemSRVResolver() hands out a single shared DNSSDSRVResolver made on first use, typed only as the abstract SRVResolver. HostLookup and DNSSDSRVResolver each keep a LookupCache, so every caller of a name waits on the one lookup under way. If that lookup was sent while the network was down, later callers inherit its failure. The caches now offer startAfresh(), so a lookup begun after a change is not joined to one begun before it, and kept answers stay. What I need is one place that tells both system lookups about a change.

The DNSSD resolver's networkChanged() is not on SRVResolver, so I move the static instance into an anonymous-namespace helper that returns the concrete type. systemSRVResolver() keeps its signature and returns that helper. A new systemLookupsNetworkChanged() calls networkChanged() on systemHostLookup() and on the resolver. I declare it beside systemHostLookup, and the app connects it to NetworkStatus::changed. The HostLookup test should pin down that after a change the name is asked a second time, while without a change it is asked only once.